The symbol chart keeps a separate list of bar keys (0, 1, 2, …) alongside its bar store. That list has to be grown, trimmed and cleared by hand every time the bars change. This is redundant bookkeeping that can drift from the bars. The chart should treat bar i as sitting at key i with no second copy to maintain.

Today SymbolChartWidget holds m_keys next to m_bars. takeBars resizes, reserves and refills it to match the bar count. showBars clears it first. updateWithTick appends a key whenever a new bar opens. Several places, such as the constructor's indicator fill and the tick guard, test m_keys.isEmpty() to mean "no bars". Every key equals its index, so the vector carries no information of its own. It only costs memory and gives a way for keys and bars to disagree. Other places use the key list's size instead of the bar store's count: the background result check and the synthetic volume length. Since keys are just a stepping sequence from 0, I will describe them that way with an IndicatorKeys value built from m_bars.size(). I will not rebuild a QVector each time.

In this file, that means the emptiness checks look at m_bars, and the tick path stops appending a key when it appends a bar. Elsewhere, barKeys() now returns a value rather than a reference, so callers that held on to the reference need a look. The indicator calc functions must accept IndicatorKeys, and makeSyntheticVolume takes a count. A test should pin that keys still run 0..n-1 after a full load, after a reload with fewer bars, and after a tick opens a new bar. It should also check that indicators on an empty chart are still skipped.